The cost analyser cannot bound the fall-back loop of a failure-table computation such as the KMP prefix function. When the inner loop steps `k = fail[k - 1]` while `k > 0`, the loop comes out as Unknown, and the enclosing pass is also left unbounded. It should instead be treated as stepping `k` down, amortised against the increments of `k` in the outer loop, so the whole routine reports O(n), marked as an assumption. A table read at the index itself (`k = fail[k]`) shows no progress and should stay Unknown.

Today, in `eval_assignment`, a plain `=` just takes the symbolic value of the right-hand side. A subscript read from an arbitrary array evaluates to unknown, so after `k = fail[k - 1]` the walk knows nothing about `k`. No exit can count down, and `trip_count` gives up. The step classifier in the other file (`step_of`) also sees no constant step, so the amortisation that would charge the inner loop to the outer one never runs.

The fix is to accept the usual convention that a table of earlier indices returns a value no greater than the index it was read at. When the assigned expression is a subscript whose index is the same variable minus a constant of at least 1, I bound the new value to between 0 and the old upper bound minus that constant. That needs `same_expression`, which is defined later in the file, so I forward-declare it and drop the default argument from the definition. I only do this when the old value is a range with a closed upper end. Without that there is nothing to subtract from. This is an assumption, not a proof, so I set a `table_assumed` flag on the walk. `trip_count` folds it into `shape.assumed` the same way `divisor_assumed` is folded in: only when the bound is not constant. I considered special-casing the KMP loop shape, but hooking the assignment is more general. It also covers parent arrays and similar structures.

On the amortisation side, `step_of` must report -1 for `var = table[var - c]` with c > 0, after looking through casts. `amortised_by_steps` currently rejects a run that steps both ways or whose net sign is not opposite. In the KMP body, `k` is set by the table read and also incremented. Steps in the same direction as the loop only shorten the remaining distance, so the check should only require at least one step back and nothing nested or otherwise unclassified.

Tests should pin down two cases. The prefix-function loop with `fail[k - 1]` should be O(n), amortised over the enclosing for loop. The variant reading `fail[k]` should stay Unknown, because an index read at the variable itself proves no progress. Both expect the O(n²) result where a second complexity is recorded.